Today the only card-identity support is loose helpers that pull a media id out of ENCRYPT.TXT content and read the vmid item number. Nothing identifies a card from its media file and later tells whether the same card is still inserted. Whatever reads the file must only accept a regular file named ENCRYPT.TXT in any letter case, up to 1 MiB. It must reject a symbolic link, a named pipe, a larger file or a backup copy such as ENCRYPT.TXT.bak. Without this, a swapped card could be taken for the old one, and an odd file could stall or flood the reader.

The present helpers work on text that is already in hand. The media-id function takes the content of ENCRYPT.TXT and returns what lies between the two separators. `vmidItemNumber` takes a folder and returns the first line of its vmid file, or an empty string if the folder or file is missing. Every caller has to find the file, open it and read it, and no single object says "this is the card I saw". So nothing can later check whether the card in the drive is still that card.

I want a small value type built on those helpers. It should come from either the media file path or the card root. It should keep the raw media id and the full media text, and report validity. `sameCard` should compare two identities, and `stillPresent` should read the file again and confirm the same id is there. Building on the existing media-id parsing keeps a single definition of what counts as an id. That matters because the file's own comment insists a near miss must never pass.

The caution belongs in the code that opens the file, not in every caller. A card is removable media, so the file on it cannot be trusted to be an ordinary small text file. I plan to stat it without following links, so a symbolic link fails even when its target holds a perfectly good id. I also plan to accept only a regular file, so a FIFO is refused before anything opens it. Opening a pipe for reading would block the caller. The size check happens before reading, with a limit of 1 MiB. A file of exactly 1 << 20 bytes still counts as a card, and anything bigger is refused outright rather than cut short.

Name matching needs care as well. On a FAT card the name may show up in either case, so "ENCRYPT.TXT" and "encrypt.txt" must both work. "ENCRYPT.TXT.bak" must not, so the match has to cover the whole name, not a prefix. I have to make sure `fromRoot` finds the file the same way `fromMediaFile` accepts it, so the two routes agree on one card. A default-built identity is invalid, and two invalid identities must not count as the same card. Otherwise two empty slots would "match".

`stillPresent` has to fail in two ways. The file may now hold a different id at the same path, which is a new card in the same drive. Or the file may be gone. Either way it returns false. It should re-run the same strict open each time rather than trust a cached handle. Any caller that reads ENCRYPT.TXT by hand probably needs to move to the new type, and that still needs a look across the project.

The tests should be data-driven on name, content and the kind of filesystem entry: plain file, symbolic link or FIFO. Each row gives the expected raw id, or none. The rows cover both letter cases, the backup copy, text with no id, and files at and past the size limit. For valid cards the test should check that the stored text matches the content and that the root-based identity matches the file-based one. It should also check presence before and after the id is rewritten to "CARD-2" and after the file is removed, plus the rule that two default identities are never the same card. Creating the FIFO needs `mkfifo`, which is why the test pulls in `sys/stat.h`.